The catalogue file can hold camera addresses, and those addresses may contain passwords. When the program creates this file for the first time, it currently gets the same permissions as any new file, so other users on the machine can usually read it. A newly created catalogue should be readable and writable by its owner only. This must hold whether the file is saved from the windowed program or edited from the command line. A catalogue file that already exists should keep whatever mode it has now.

WriteFileReplacing writes to a temporary file and then renames it over the target. Before the rename it calls fchmod. If the file already exists, it copies the old file's mode bits (st_mode & 07777). Otherwise it uses 0666 less the umask. It reads the umask by setting it to 0 and restoring it straight away. That rule suits ordinary data, but the catalogue needs something tighter for a fresh file. I don't want to hard-code 0600 for every new file, and I don't want to tie WriteFileReplacing to the catalogue. Instead I'll pass the choice in as an enum, Ordinary or OwnerOnly, which defaults to Ordinary so existing callers don't change. WriteDataFile forwards the same argument. OwnerOnly means 0600 less the umask, applied only when the file doesn't exist yet. An existing file keeps its own mode, because the user may have chosen it on purpose.

All three catalogue writers have to ask for OwnerOnly: SaveCatalogueFile, both WriteDataFile calls in SaveCatalogueMerging, and EditCatalogueFile, which calls WriteFileReplacing directly. The header comments should say why. A parameterised test should run the merging save and the command-line edit with umask 022. It should check that a new file ends up 0600, and that an existing file set to 0644 stays 0644 after the save.